Tests can close, focus and centre a window under sway, but they have no way to send it any other sway command a user's key binding might trigger, such as "fullscreen toggle". Tests should be able to run an arbitrary sway command against the windows whose app_id begins with a given prefix.

Today swayClose, swayFocus and swayCentre each build the same criteria string, [app_id="^…"] around the given appId. Each then passes swaymsg, that criteria and a fixed command to runCommand, and reports success when it returns 0. Exposing a general entry point that takes the command words as a vector of strings, with a declaration and comment in the header, lets a test issue "fullscreen toggle" or anything else. Adding one more fixed wrapper per command would not do that, and rebuilding the criteria a fourth time would only repeat the pattern. So I'll put the criteria building in one place and make the three existing helpers thin calls into it.

Behaviour of the three existing helpers must not change: same swaymsg argv, same criteria with its leading ^ prefix match, and the same meaning of success as a zero exit status. The command words go in as separate arguments after the criteria, just as before. A test could toggle fullscreen on a window and check through swayWindowRect that its size changes, then toggle it back.